Instrument windows (keyboards, staffs and the like) cannot be printed today. Printing should work whenever the window has a model. A drawn view should print as its drawing. A text-grid view should print its lines at the font's full size, and be shrunk rather than wrapped when too wide for the page.

The instrument view has no print support yet. CInstrumView already knows how to give its lines to accessibility, so the printing hooks fit beside that. Printing is only possible when the view has a document and the document has a model, so CanPrint checks both. MakePrintJob first refuses when CanPrint fails. Otherwise it sets the job title from the document and calls BuildLines so the content is up to date. When base.viewStyle is 'g', I hand over the drawing size and a closure that calls doc->Draw on the print surface.

Otherwise I print the grid as text. I join ValidLines through GridTextToUtf8, one line per row, and use the sheet's logFont. The half-height rows exist only for the screen, so I override the height and width with fontHeightNormal and fontWidthNormal. I set grid so the printer shrinks a wide grid instead of wrapping it. Tests should check both paths, and that printing is refused with no model.